When the end-to-end window tests end a WebDriver session, the harness moves on at once. The browser program it launched may still be closing its window and shutting down, and the next program start or the suite teardown can overlap with it. That makes the tests flaky, and in the sanitizer build it can cut short a clean exit. Ending a session should wait until the launched program has actually gone away on its own. It should not be killed.

Right now `WebDriver::stop` sends DELETE for the session, swallows any error, clears `session_`, and returns. Nothing waits for the program the driver launched, so the test starts the next instance, or destroys the driver and with it the `Background` process group, while the old program may still be exiting. The fix is to give `stop` an optional binary name. When one is given, it waits up to 10 seconds until no process in the driver's group, other than the driver itself, has a command line that contains that name. Killing the group would be simpler, but it would defeat the point: the program should close its window and exit normally, which probably matters for the sanitizer's leak checking. I can't call waitpid on the program because it is the driver's child, not mine, so I scan /proc instead. For each numeric entry other than `pid_`, I compare its getpgid against `pid_` and read its cmdline, polling every 50 ms.

There are a few edge cases. Processes can vanish mid-scan, so getpgid fails and the cmdline read comes back empty, and both cases just count as not found. cmdline is NUL-separated, so I read it character by character rather than with getline. The default empty binary keeps the old behaviour. On the test side, a new `end_program` helper calls `stop(FENNOW_BINARY)`, and each start gets its own driver log so consecutive runs don't overwrite each other.